The address book benchmark runs the PBX simulator on a thread inside the benchmark process. Its pages stay off the client's stall figures, but everything the simulator builds still counts toward the process's peak resident memory, so the peak RSS figure partly measures the simulator and not the client. The simulator should run apart from the client, the way a real PBX does. Then stalls and memory reflect only the client. When the books fail to load, the benchmark should also say enough about each tab to show where loading stopped, and it should not wait for as long as it does now.

Today runAddressbookBenchmark starts a SimulatorThread. That is a QThread whose run() builds a PbxSimulator, adds the bench account and two generated address books (seeds 21 and 22), listens, and runs an event loop. The main thread spins until the atomic listening flag is set or the thread finishes, then logs in. At the end it quits and waits on the thread. The thread keeps the simulator's work off the GUI thread, so it stays out of the stall probe. It shares the address space, though, so every page the simulator generates raises peakRssMb(), and the addressbook.peak_rss_mb figure is held against a 400 MB limit.

The way out is to run the simulator as a program of its own and talk to it as the client talks to a PBX. I assume the build provides a standalone simulator binary and hands the benchmark its path as TALVERO_SIM_PROGRAM. That needs a look in the build files, and I expect it to accept --address and --scenario. Another option is to keep the thread and subtract some simulator estimate from the peak. That would be guesswork, and a per-process peak cannot be split cleanly, so a separate process is the honest fix. It also lets me drop the pbxsimulator.h include, the atomic, and QThread.

The scenario has to travel as a file, so I write JSON into a QTemporaryDir. It has one accounts entry with user and password "bench", and an addressBooks object holding a books array with two entries. Each entry has its id, the seed, "generate" set to contactsPerBook and "fields" set to fieldsPerContact. Whether the simulator reads exactly these keys still needs checking against its scenario loader. I merge the process channels and spin for up to 10000 ms until the output contains "listening on". That replaces the flag as the readiness signal, so the simulator has to print that phrase once it listens. A temporary dir that fails, a file that cannot be written, or a start that times out each return false, and the benchmark returns early as it does now. One risk is that readAll() consumes output as it goes, so the phrase could be split across two reads. The simulator probably prints it as one line, but it is a possible source of flakiness.

Teardown moves into a destructor. It calls terminate(), waits up to 5000 ms, kills if the process is still running, and waits again. The early return after a failed login therefore still cleans up, and the explicit quit/wait calls at the end go away. The temporary folder outlives the process because of member order: members are destroyed after the destructor body runs.

On the load side, I cut the spinUntil timeout from 300000 to 120000 ms. With the simulator in its own process and the connector now parsing getAddresses pages on a worker, five minutes is far more than a healthy run needs. When loading fails, the single count of arrived contacts does not say which book stalled. So for each tab I also log the book id, isLoaded(), the list model's row count, and the text of the totalCountLabel. This relies on every tab having a QLabel with that object name, and findChild would return null without it, so I should confirm the label exists.

To check the change I run the benchmark. It should still report load time, search times and peak RSS. The peak should drop, because the simulator's pages no longer count. Killing or breaking the simulator binary should make the benchmark return quickly with a warning instead of hanging. After a run, no simulator process should be left behind.